The Q and gain limits for band editing are declared twice. AllData owns them, and the BandText namespace in the Form1 header repeats them as MinQ, MaxQ, MinGain and MaxGain. To do that, the Form1 header has to include alldata.h, so every file that includes Form1 also pulls in AllData. Callers reach the same numbers under two different names, and a reader cannot be sure which one is the real one. There should be a single source for these limits, and the Form1 header should no longer depend on AllData.

Right now BandText in the Form1 header defines MinQ, MaxQ, MinGain and MaxGain as constexpr copies of the AllData constants. Those copies are the only reason that header includes alldata.h. In this source file, parseQ and parseGain call bounded with the unqualified names, which resolve through BandText. stepQ and stepGain clamp with qBound between QToByte(MinQ)/QToByte(MaxQ) and GainToByte(MinGain)/GainToByte(MaxGain). The NumberEdits setup also reads BandText::MinQ and similar names for its byte ranges.

I could keep the aliases and only move the include. That still leaves two names for each limit, and an alias that exists only to be forwarded is the confusion I want to remove. So I'm deleting the four aliases and the include from the header. Every use then names AllData::MinQ, AllData::MaxQ, AllData::MinGain and AllData::MaxGain directly, both here and in NumberEdits. In stepGain the qualified names push the qBound call past a comfortable width, so I'm splitting it across three lines.

The header no longer includes alldata.h. This file still calls AllData directly, so it must include alldata.h itself, and that needs checking. Any other file that relied on getting it through the Form1 header also needs a look, since it will probably fail to compile. Behaviour should not change, because the values are identical. A test should confirm that parseQ and parseGain accept the exact boundary values and reject values just outside them. It should also confirm that stepping Q or gain at either end stays clamped to the same byte units as before.